The Bloqueo helper, which disables controls while it is alive, is defined twice: once in the internal listing screen and once in the movements listing. The two copies already differ. The stock screens should share one definition so their behaviour stays the same and the duplicates cannot clash.

Right now frmListadoInterno declares Bloqueo in an anonymous namespace. Its constructor takes the QList by value and calls isEnabled on every widget without a null check. The copy in frmlistadoMovimientos sits at file scope, takes a const reference, and skips null widgets. Both disable only the controls that were enabled, and both keep QPointer references so the destructor re-enables only widgets that still exist. Having two drifting copies is the problem. If these sources are ever compiled together, for example in a combined build, the same name defined in two places will probably collide. That same concern is why I am also giving other file-local names distinct spellings, such as g_pantalla and Leida.

I will move the class into its own header and include it in both listings, rather than patching one copy to match the other. I intend to keep the null-tolerant form. A test should check that disabled controls stay disabled after the guard ends, that a widget deleted while the guard lives causes no crash, and that a null entry is skipped.